A body fetched with a sink cannot be vetted before the sink takes it. A caller who wants to turn away an unexpected body, judged by its first bytes, has no way to do so. Such a body should never reach the sink, and the request should try again as it does after a busy answer. This should work both for the one-shot request and for the prepared request that runs on the transfer loop.

In this file, prepareHttpRequest and performHttpRequest take only a sink and a restart and pass {&sink, &restart} down to prepare and performWithProxy. The refusal itself lives in ResumeJudge, which now holds the first bytes of a body that starts from its beginning in start_ until the check decides, and reports a refused body as NotWanted. This file only has to carry a third pointer through: {&sink, &restart, &check}. I pass a pointer to the caller's check even when it is empty, because the judge already treats a null or empty check as absent. That keeps the plumbing uniform.

The header gives performHttpRequest a defaulted check = {}, so existing callers keep compiling. prepareHttpRequest instead takes the check as a required parameter ahead of maxTries, so its callers need updating, and the check must outlive the prepared request. I should also probably confirm that the struct behind the braced list has a third member in the right order.

Tests should pin down several things. A refused start never reaches the sink and is tried again after the policy's wait. An accepted start reaches the sink whole and in order. A resumed part skips the check. An empty check changes nothing.